When the file selection page is asked to rescan several times in quick succession, for example by repeated path changes, each request queues its own start, and the page runs a chain of scans it then throws away. A burst of restarts should lead to just one fresh scan.

Today RestartScan empties fileList, calls AbortRunningScan and posts WM_FWUPD_PAGE_START on every call. Each posted message reaches OnStartScan separately. If a worker is still running, that call probably sets restartPending_, and OnScanFinished later calls OnStartScan again. So a burst of N restarts yields N queued starts, and each one can abort and relaunch a scan that the next message will discard.

I'll keep a startRequested_ flag: RestartScan posts only while no request is in flight, and it records whether PostMessage succeeded, so a failed post leaves room for a retry. OnStartScan clears the flag on entry, before the active_ check, so a request that arrives after the page was left still releases it. OnScanFinished must stop going back through OnStartScan, since that would clear the flag for a message that may still be queued. Instead it starts the worker directly, guarded by active_. A worker-start routine such as StartScanWorker probably has to be split out of OnStartScan for that, if it does not exist yet. Tests should cover three cases. Several RestartScan calls before the queue is pumped give exactly one start. A restart after the request has been handled posts again. A pending restart that finishes after the page was left starts nothing.